Many GUI test fixtures pin the interface language by calling the localization module's test reset hook directly, with English in setup, a bare reset in teardown, and Korean mid-test. The pattern is scattered and verbose. Tests should instead switch language through one shared test-support helper, so every fixture pins and restores the language the same way and future tests can follow one obvious idiom.

Right now the segment tooltip fixture calls Localization::resetResolvedLanguageForTesting(ResolvedLanguage::english) in SetUp and the no-argument form in TearDown. The Korean tooltip case calls it with korean partway through the test. The same calls appear across the bar, panel, card, ornament, menu row, cat view and ended-window fixtures. I want one small helper in the test support tree, test::speak, living in support/Speaking.h next to FakeClock and WaitUntil. Called with a ResolvedLanguage it pins that language. Called with no argument it clears the pin, just as the bare reset does today. This fits the project's test:: naming and reads well in assertions about what a widget "says".

The helper must forward exactly to the existing reset hook, so the tests behave as before. The no-argument teardown form in particular has to keep restoring the unpinned state, or language could leak between fixtures. Each file that switches needs the new include, and the Appearance overrides stay untouched. The existing expectations stay as they are, with the English "limit reset (re-measuring)" text and its Korean counterpart. If they still pass after the switch, the helper is equivalent.